The editing functions each mark the document modified themselves, and they are not consistent about it. Swapping a slot with itself, or copying to a similar hit, either flags a change that never happened or misses one that did. The rule should be that the document counts as modified exactly when a command writes into the image. No-op commands leave the flag clear.

Right now the header comments promise that RenameList stores the name "and FileModified set". Sibling comments say the same for InitializeSetList, MoveSlotInList, SwapSlot, SwapList and CopySlot. CopyToHit leaves the flag alone and says "the caller decides". So every entry point but CopyToHit owns the flag. That is why a swap of a slot with itself, or a click on the label column, can behave differently from a real edit. The updated tests run each call through a command step (AsCommand) and then check FileModified. That suggests the flag should follow from whether the command wrote into the image, not from each function setting it.

In this header I drop the FileModified promise from RenameList. I also redefine `modified` on RenameResult and ConversionResult to mean "the command wrote into the image". For a conversion that means some slot was selected. The error path still changes nothing. A refused name longer than 24 characters must leave the flag clear, and an accepted name, even an empty one, must set it. Tests should pin both cases when they run as a command.